The shared FTP test support header forces every test binary to pull in QtWidgets and build a full QApplication, even tests that never show a widget. Non-GUI tests should run on a plain core application. Only the tests that actually display the FTP widget should get the widget application.

Right now the support header includes QApplication, and ensureApp creates a QApplication whenever no application instance exists. Every test that includes the header therefore links against widgets and needs a GUI-capable application object. Most of these tests only drive the control connection against a scripted local server, so that dependency is unnecessary and probably makes headless runs fragile. I'm making ensureApp a template over the application type, defaulting to QCoreApplication. The header can then include only QCoreApplication. The scripted widget test fixture includes QApplication itself and calls ensureApp<QApplication>().

A runtime flag would still drag the widgets header in, so it doesn't help. A separate GUI helper would duplicate the static argc/argv handling. One edge case matters. The instance() check means the first caller in a process decides which application type gets created. A widget test running after a core-only test in the same binary would end up without a QApplication. That binary needs a look. The widget test's include path also moves to ftpcontrol/widget/ftp_widget.h.